Transfers sent from the manual transfer panel show up in the log as bare bytes. They don't carry what a session transfer carries. A JEDEC ID read from the panel should be annotated with the flash it identifies, and a write-enable should be labelled as one. With times shown, each entry's time column should read like any other entry's, and later transfers should start after earlier ones end. Selecting a panel transfer should open the waveform dock with the right channel, mode, bit order, chip-select polarity and clock, and with the right bytes. Without this, panel experiments are hard to read and to compare against captured traffic.

Today a write or write-read from the panel (writePushButton, writeReadPushButton) probably appends only direction and data to the log. The entry gets no recorded settings and no meaningful start time or duration. Because of that, the annotator can't apply its decoders the way it does for session traffic. The time column and the waveform dock also have nothing to work from, so the caption and the reconstructed bytes don't reflect the channel that is selected in channelIndexComboBox. I need to look at how the panel builds its log entries and route them through the same path that session transfers use. That means attaching the SPI configuration and stamping each entry with a start and a duration.

I'd rather reuse the session recording path than add special handling for panel entries in the annotator or the dock. That way the JEDEC decoding, the "write enable" note and the caption text all come from one place. A separate panel-only formatter would drift from the session one. Timing needs care: the RX entry of a write-read belongs to the same transfer as its TX. The following write must start at or after the first entry's start plus its duration, so the clock has to advance monotonically across panel clicks.

For edge cases, the read count comes from readByteCountSpinBox. A write-read of 9F with 3 read bytes should log TX 9F and RX EF 40 15, and the waveform should then hold 4 bytes, not just the TX side. A plain write produces a single TX entry. Clearing the log first keeps the indices predictable.

A new transfersFromThePanel test in TestLogFeatures should enable times and notes and pick channel 1. It should do the JEDEC write-read and then a 06 write, and check the raw log lines. It should match the time column against a pattern of index, wall-clock time with microseconds, and a +Nµs duration. It should check that entry 2 starts no earlier than entry 0 ends. It should check that the notes read "JEDEC ID: EF 40 15, Winbond, 2 MiB" and "write enable". Finally, after clicking the RX row, it should check that the dock caption ends with the SpiWriteRead description at 50000000 Hz and that the waveform has four bytes. The test needs QSpinBox and QRegularExpression included.